The script natives that create objects repeat the same steps in several places. Each one pops the class argument, pops its creation values in order, constructs the object and pushes it. This file carries its own generic helper for the Akb, Engine and Shield kinds, while the visual, text-control and star-system code each write out their creators by hand. Field-address accessors are also registered one slot at a time in long runs. I want one shared way to declare a creation native and a run of consecutive field-address methods, so every kind binds the same way. Adding or auditing a kind should then be short and less error-prone.

Today this file defines two helpers of its own. Popped<Value> picks args.Int() for signed types and args.Word() for unsigned ones. CreateKind<Kind, Values...> pops the "class" argument and builds a std::tuple of popped values through a braced list, because that list evaluates in written order. It then std::applys the values into std::make_unique<Kind>(cls, ...) and calls PushNewObject. Akb, Engine and Shield use it. Option and Ammo register their field-address methods one SetMethod(PushFieldAddress<...>, n) per slot: eight consecutive slots from 18 for Option, and two runs for Ammo, 26 to 28 and 30 to 34, split by MergeNative at 29.

The underlying problem is that the same idea lives only in this file. Elsewhere CreateVisual, CreateLabel, CreateBox and CreateStarSystem do the identical pop-and-construct sequence by hand, and one of them names its class argument "StarSystem" rather than "class". So the shared helper has to take the argument name as a template parameter. That means a string literal as a non-type template argument, which works through a structural fixed-string type. It also has to handle a std::string_view value popped as a text copy, because labels and boxes take text. Keeping the text alive until construction is part of what the shared helper must get right. I'm moving all of this into a shared script/create_native.h as CreateNative<Kind, Name, Values...>. Alongside it goes BindFieldAddresses<Object, FirstSlot, Fields...>, which binds each field to consecutive slots starting at FirstSlot.

I could have simply moved CreateKind out unchanged. But then StarSystem and the text controls would still need their own creators, because of the argument name and the string value. Generalising once covers every caller. For the field runs, I could have kept the explicit SetMethod calls. But the numbering is exactly consecutive in each run, and a single starting slot with an ordered field list makes gaps or duplicated numbers harder to introduce. For Ammo, MergeNative at 29 stays a separate call, so the field run splits into two BindFieldAddresses calls, one starting at 26 and one at 30. That keeps every slot number where it is today.

Edge cases to watch. Pop order must stay exactly as it is now: class first, then values left to right. Shield pops two words before three ints, which is why the signed/unsigned dispatch has to remain. If the shared helper expands the pops in any way other than a braced initialiser, the evaluation order could be unspecified, so I need to confirm it keeps that guarantee. The "class" literal must produce the same error naming as args.Class("class") did. Option's custom CreateOption stays, because its initialiser struct doesn't fit the pattern, and so does Ammo's CreateAmmo.

In this file I drop the <tuple> and <type_traits> includes, since nothing here uses them once CreateKind and Popped go. I add the new header. The other natives files switch to the shared helpers as well. They drop their hand-written creators and trim includes like <memory> and method_runner.h where they're no longer needed. Those files also carry some separate tidying of their own.

Tests should pin down three things. First, each kind created through script gets its constructor arguments in the right positions, especially Shield's mixed word/int order and text controls' string argument. Second, a wrong class argument still reports the expected name, including "StarSystem". Third, every field-address slot resolves to the same field as before: Option's slots 18 through 25, and Ammo's 26 through 28 and 30 through 34, with 29 still bound to MergeNative.